The library window lets a person browse, preview, rename and delete scripts, but it gives no way to edit a script's text in place. They have to use another program, and the preview does not follow edits made on disk. Deleting a script is also final from the library's point of view, with no way back. I want the selected script open for editing beside the list, with the preview following any change to the file, whoever makes it. I also want a deletion that can be undone from the library. Editing and fixing mistakes should not mean leaving the prompter.

Today LibraryView stacks the list and a LazyTextView preview in one vertical splitter, with the message line above the buttons. The preview is rebuilt only when the current row changes, because showPreview runs on currentRowChanged and previewed_ remembers what is shown. A file rewritten on disk keeps its old preview until the person selects something else. ScriptLibrary only signals changed for rows. It needs a per-file scriptChanged signal, which I will add there, so the view and the prompt window can react to content changes and not only to the folder listing.

I will hold a ScriptEditor built on the library beside a browse splitter of list and preview, in a horizontal splitter. On scriptChanged I forward the file to editor_->changedOnDisk. If it is the previewed file, I clear previewed_ and call showPreview so the preview is rebuilt. The editor's message signal goes to showMessage, so editor failures stay in the message line and not in a dialog. A scriptOpened signal lets the window title follow the script being edited. I also want an autoSelecting_ guard, so that selections made by the view itself can be told apart from the person's own choices; probably so that opening a script by selecting it does not mark it seen too eagerly. I still need to look at how that is wired in the implementation.

For undo, moveToTrash gains an optional out parameter that reports where the file went, and restoreFromTrash puts it back without overwriting another script. The view keeps trashed_ and trashedName_, and shows an Undo button beside the message, hidden until a deletion happens. Ctrl+Z on the list triggers the same undoDelete. Edge cases: the editor needs saving on close (the window handles this), the restore must refuse if the name is taken, and a second delete replaces the remembered one. Tests should pin down that an external write updates both the preview and the editor, and that undo after delete brings the same file back under its name and hides the button.